A glTF file can store skin JOINTS as signed shorts or signed bytes, and the loader accepts it. Negative joint indices such as -1 then pass validation. JOINTS (and index) accessors should only allow unsigned component types. Anything else should be rejected with the usual "that JOINTS data cannot have" error.

Today the validation in Layout checks the component count, whether the use allows floats, bytes, shorts or uints, and the normalisation rules. It looks only at component size, never at signedness. A short is allowed for eGltfJoints whether its componentType is signed or unsigned, so a JOINTS_0 accessor of componentType 5122 filled with -1 gets through. The same gap probably applies to eGltfIndices, which also allows bytes and shorts. Both are counts or indices, where a negative value makes no sense.

I'll add an unsignedOnly field to SUseRule and set it for joints and indices only. Layout then rejects kByte or kShort under that rule, using the existing GltfFail message. I prefer this to splitting the bytes and shorts flags into signed and unsigned pairs, because that would touch every rule row. Every other RuleOf entry still needs the extra false. The test builds a skinned quad whose JOINTS_0 uses 5122 and expects "that JOINTS data cannot have".